The helper header for the SSE4.1 kernels also holds the set-bit-to-offset routine, which needs BMI1 and POPCNT. It therefore claims more than SSE4.1. I want that header to depend on SSE4.1 alone, with the offset routine next to the wider-vector code that uses it and behaving exactly as before.

Right now the shared header's comment says its processors have SSE4.1, BMI1 and POPCNT, because it mixes two things. One is the digit conversion through _mm_madd_epi16. The other is appendOffsets, built on _mm_popcnt_u64, _tzcnt_u64 and _blsr_u64. Anything that includes the header for the digit code inherits those extra instruction requirements. I'll move appendOffsets unchanged into the namespace of the file that holds bitsOf, which is probably its user since that file already works with _mm256 masks. Then I'll trim the header comment to say SSE4.1 and digit conversion only. Rewriting the routine without BMI1 would just make it slower where it is actually used.

The routine's contract has to survive the move. It always writes eight slots past count, and tzcnt of zero gives 64, so the unused slots hold base + 64 but count grows only by the popcount. That means the output buffer still needs eight spare entries. Before relying on this, I need to check that no SSE4.1-only file still calls appendOffsets. A test should pin the exact offsets and count for masks of zero, one, exactly eight and more than eight set bits, including bit 63.